A generated puzzle can be saved as an ordinary level file. The seed and the stars are written into its note. Once that file is opened again, though, the game sees only a plain level. It no longer knows which seed made it or how hard it was. The game needs to recognise a saved puzzle by its note. That should work for notes from version 2 and version 3 (which also carry the idea and plans), so the puzzle keeps its seed and stars. A note that was edited into nonsense should not count as a puzzle. Examples are a share over a hundred percent, a part given twice, or a seed whose generator does not exist.

Today LevelGenerator turns a parsed Seed into a Generated result. That result holds a level with a note, a seed and a difficulty, and fileText() gives the bytes a player saves. LevelFile::read can read those bytes back into a Level with its note intact. Nothing takes the other direction, from a level's note back to the seed and difficulty that made it. The session code around last-puzzle and the record keeping probably want exactly that, so a saved or remembered puzzle can be treated as the puzzle it was.

I want a reader that takes a Level and returns an optional Generated, empty when the note is not a puzzle's. I don't want to hang this off LevelFile, because the format knows nothing about seeds. LevelGenerator already knows how to describe a seed and a difficulty, so the reader belongs beside it in the puzzles folder. Its job is to parse what describe writes. Returning an optional Generated, rather than just a Seed, lets callers get the stars as well without generating again.

It must be strict, because notes can be edited by hand. I'll reject a percentage over 100 in "that pass". A part that appears twice is a reject too, for instance "wells its proof sets" repeated before "single". A seed whose version has no generator, such as 9-, is also rejected. All of these should yield no puzzle, never a guess. Notes from version 2 and from version 3 both have to round-trip, and version 3 carries its idea and plans.

The test is data-driven and uses a real seed for each case: 2-easy-7 and 3-medium-7. It generates the level, saves it through fileText, and optionally replaces one substring before reading the text back with LevelFile::read. It first checks that any replacement really changed the note, so a case cannot pass vacuously. Then it expects a result exactly when nothing was changed. When there is a result, the seed text must equal the input and the described seed and difficulty must match the original. Comparing describe output, rather than comparing difficulty fields one by one, pins down the stars as the player sees them.